The PC start-up does nothing useful yet: it returns success and leaves no machine behind it. Running a program on the PC model should power on a display adapter, set the clock, take keys from the real terminal or from a script, and send the screen somewhere, with a clean finish at exit. Users need to choose these through the environment: TARVIK_ADAPTER (color, colour or mono), TARVIK_DATE and TARVIK_TIME, TARVIK_KEYS for scripted input, and TARVIK_SCREEN for screen output. A bad setting should be reported as an error rather than ignored.

Right now pcStart is a stub that returns true and touches nothing. So no adapter is chosen, no front end exists for keys and output, and nothing cleans up the terminal when the run ends. I want it to build the machine from the environment and fail with a message in the problem string when a setting is bad. Since it may be reached more than once, it returns early if machine().front is already set.

The adapter comes from TARVIK_ADAPTER, compared case-insensitively. I accept "color", "colour" or "mono", and anything else is an error that quotes the value. If the variable is unset, the terminal decides. setClock takes TARVIK_DATE and TARVIK_TIME and reports its own problems. When TARVIK_KEYS is present, parseKeyScript turns it into events and I skip the terminal entirely, so scripted runs stay deterministic even when a tty exists. Otherwise I open /dev/tty with O_NOCTTY and O_CLOEXEC and hand the descriptor to makeTerminal. If that returns nothing, I close the descriptor myself and fall back to makeHeadless. Using /dev/tty rather than stdin keeps redirected input and output working.

With no adapter given, a live terminal gets colour only if it reports at least 8 colours and NO_COLOR is unset. The headless case defaults to colour, so screen dumps are consistent. TARVIK_SCREEN, if set, becomes m.screenFile after powerOn. An atexit hook calls the front end's finish, probably to restore the terminal and flush the screen. Tests should pin down the adapter spellings and the error text, that TARVIK_KEYS forces headless, the colour default when headless, and that a second call does nothing.